Grading against a large cases file is heavier than it needs to be. Every case keeps its own name string, its own list of stones and its own list of expectations, and its settings live in an ad hoc form: the steps-each value is kept as text, and the fields do not match the settings a single run takes. The cases of a file should be held compactly and read line by line. Each case should still report its name, line, settings, stones and expectations in order, and a repeated case name should still be reported with the line where it first appeared.

Today ParseCases and ReadCases return a std::vector<GradingCase>. Each case owns a std::string name, a vector of (int, uint32) pairs for the stones and a vector of Expectation. It also carries StartLine, an optional MaxSteps and StepsEach as a string defaulting to "1000". Grading then copies these fields one by one into RunnerOptions for a BatchRun. An Expectation also carries an int hole and a 64-bit value, although holes are small and counts and step limits are 32-bit. For a file with thousands of cases this means several heap allocations per case and padding in every expectation. The settings also exist twice, in two different shapes.

I want a table that packs everything. All names go in one string, all HoleCounts in one vector and all expectations in one vector. Each case records only its RunSettings, its line, and where its part of each array ends, with the previous case's end serving as its start. Indexing returns a CaseView of string_view and spans, which Grading can consume directly. GradeCase then becomes "copy the settings, fill MaxSteps if unset, build a SingleRun with c.Counts". I could instead keep the vector of GradingCase and just swap in RunSettings. That would fix the duplication but not the per-case allocations, so I pack the table. I narrow Expectation to a uint8_t kind and hole and a uint32_t value, ordered to avoid padding. Holes fit in a byte, and every value the parser accepts (counts, and steps up to 4294967295) fits in 32 bits.

There are some edges. The offsets are uint32_t, so Add must throw std::length_error rather than wrap silently once an array outgrows them. Views hold references and spans into the table's vectors, so they are only valid while the table lives. Probably they are also only valid until the next Add, since that can reallocate, and I will document the first and keep that in mind for callers. The duplicate-name check needs a lookup. I use a small open-addressing index over the packed names, storing case number + 1 with 0 as a free slot. It has to grow and rehash as cases are added. Find returns Size() when no case has that name and otherwise the first one.

Parsing moves into a CasesParser that takes one line at a time, tracks the line number for "CASES:LINE:" messages and hands back the table from Finish. A file without cases stays a UsageError there. ParseCases and ReadCases become thin wrappers. The case-line parser now fills RunSettings, so StepsEach becomes a number. Grading's Compare and GradeCase take CaseView, and the tests move from size() and direct fields to Size(), Settings and spans.

The existing test should check Settings.StepsEach as 0u and 1000u and MaxSteps as nullopt. A new test should add 5000 cases with varying spacing, some with stones and some without. That is enough to grow the arrays and the index many times. It should check that the first, middle and last cases keep their own name, line, stones and expectations. It should also check that re-adding c1234 at line 5001 reports that the name is already on line 1235.